When a kept frame is redrawn and only part of the scene changes, an image in an unchanged region is skipped, and its converted copy does not seem to count as in use. It can then be dropped and converted again later even though it never left the screen. The frame should keep every image it still shows converted, however often redraws skip it. Blurred rounded rectangles also need checking: their dirty region should match what is actually drawn once they are rotated, scaled or blurred too widely to fit the pixel grid.

Today `analyse` walks the encoding to find each item's pixel box for damage, but nothing there refreshes an image's `last_used`. Only actually drawing the image does that. In a partial redraw the image's area is clean, so the draw is skipped, its cache entry ages, and eviction can throw away a conversion the frame still needs. The fix belongs in `analyse`, where every command is seen whether or not it redraws. I'll stamp the image's cache entry with the current frame for image draws, and for fills, strokes and glyph runs whose brush is an image. Stamping there rather than forcing a redraw keeps the damage small.

The blurred-rectangle bounds in `analyse` are a second, separate estimate of the mask extent (`px` from scale, sigma and size; grow of three sigma, two px and one). `draw_blur_rect` sizes its mask differently on the pixel-grid path, with a rounded-up margin and a quarter-pixel phase, so the two can drift apart. I'll move the mask planning into `plan_blur` and return a `BlurPlan`. Then both `analyse` and drawing use the same numbers and the same rejection of degenerate inputs.

For tests, a new case draws a checker image and toggles a small fill's colour over twelve steps. After the first step, each render should report only the fill's box, 69,39 to 91,56, and `cached_images()` should stay at 1, so the image stays converted. I'll also extend the random leaves' shadow case. On some seeds it adds a rotated and scaled blur, and on others a blur with sigma 11, meant as one too wide for the grid. Then the kept-versus-whole comparisons cover the non-aligned path.